Two test helpers copy a finished response out of the http_client field by field: status, headers, header_values, body and failure. One of them is the piece-by-piece parser, the other the helper that fetches a URL. The copying is the same in both places. If the client gains a field, one copy can easily be missed. I want one shared way to take a client's last response as a parsed_response, so that both helpers agree on what a response contains.

Today parse_in_pieces builds a parsed_response up front. While it feeds pieces, it writes head_end and ended_by_stream into it. After the loop it sets taken and copies status, headers, header_values, body and failure from the client. by_pieces in another file does that same five-field copy after fetch. I'll move the copy into one function, response_of(const http_client&), and declare it in the header next to parsed_response. by_pieces then just returns response_of(client).

parse_in_pieces can no longer fill r while it loops, because r now comes from response_of only after parsing ends. So the loop keeps head_end and ended_by_stream in locals, starting at std::string::npos and false. After the loop it sets those two fields and taken on the result. head_end gets the value of at when the parser reports parse_head_done. When an empty remainder meets parse_more, end_response is called and ended_by_stream is set. Both stay as they are now. Putting the extra fields into response_of as well would be wrong, since they describe the feeding and are not the client's state.

I should check that npos is really the default of parsed_response::head_end. If it is not, the default of head_end for responses whose head never finishes changes. Tests should confirm that both helpers give identical fields for the same input, whether it is fed whole or a byte at a time.